The client-side printer unit tests use the fixture name `Printers`. That name is generic and likely to clash, or at least be confused, with printer tests for other components that share the same test binary or filter namespace. The fixture should get a name that clearly marks these as client printer tests, so that filtering and reading test output stay unambiguous.

In this file the test fixture is `class Printers : public testing::Test`. Its SetUp creates a soap context with `soap_new1(SOAP_C_UTFSTRING)` and TearDown releases it. Five tests hang off the fixture: SimpleFieldsByFormatIndexAndLastFlag, EnumerationNames, StringArrays, RestrictionsOfEveryType and SubParameterDescriptions. In GoogleTest the fixture name is also the test suite name. If another file linked into the same test executable defines a `Printers` fixture, the two suite names collide. Even without a collision, `--gtest_filter=Printers.*` would mix unrelated tests. The anonymous namespace keeps the class itself local to this file, but the registered suite name is not local. That is probably the real reason for the rename, and whether another file already uses `Printers` still needs a look.

I rename the fixture to `ClientPrinters` and update every TEST_F to match, since TEST_F has to name the fixture class exactly. The test bodies and the kList and kScript constants stay as they are. Renaming individual tests instead would not fix a suite-level clash. I should also search for CI configs or scripts that filter on `Printers.` and update them to match. No new assertions are needed. The check is that the binary builds and the five tests run under the new suite name.